In the monitor's panels tree, right-clicking a row under a panel (an area, zone, output, siren or a device placed on no plan) opens no command menu. Only the panel rows themselves get one. An area that sits on no plan therefore cannot be armed, disarmed or otherwise commanded at all. These child rows should offer the same commands as the same items do on the plans. Separately, when the plan view shows a sub-zone, the monitor should build the plan items for that sub-zone, not for the whole plan.

Today `PopupTargetOfRow` treats every row of `FTreeViewPanels` as a panel. It takes `indexOfTopLevelItem` of the row and, depending on that index, maps it to a fire, Vostrel or Kelto panel. A child row is not a top-level item, so its index is negative and the method bails out. The later branch, which turns a `TSiteTreeRow` into a `TPopupTarget` through `std::visit`, only accepts rows from `FTreeView1`. Child rows of a panel fall through both paths and get no target.

The fix is small. I restrict the panel branch to top-level rows by checking `!row->parent()`. I then let the site-row branch accept rows from either tree, as long as the row is a `TSiteTreeRow`. The rows under a panel are probably the same kind of site rows that the plans and the site tree use, carrying the same object variant. The existing visitor can build the target unchanged, and it keeps honouring `isDisabled()`. Plans and sub-zones still yield an empty target, because only types that `TPopupTarget::TObject` can be built from pass the `if constexpr`. I considered special-casing each child kind inside the panel branch, but that would duplicate the visitor for no gain. I am also reflowing that `if constexpr` condition so it reads on two clean lines; it does not change behaviour. One thing still needs a look: whether every child row under a panel really is a `TSiteTreeRow`. A plain `QTreeWidgetItem` there would quietly get no menu, which is acceptable but should be known.

The second part concerns the plan items. The plan view's items builder should now receive the sub-zone being shown, as a nullable `const TVirtualZoneSubObject*`. `BuildPlanItems` takes it and forwards it to `Trees().MakePlanItems`. That way the monitor builds items for the sub-zone rather than ignoring it. The lambda passed to `SetItemsBuilder` gains the extra parameter, and the declaration in the header changes to match. `TPlanView`'s builder type and its call site, and `MakePlanItems`, must accept the argument. I still need to check those, along with any other caller of `SetItemsBuilder`, such as the designer, which will need the same signature.

Edge cases. A null `subZone` should keep today's whole-plan behaviour, and `MakePlanItems` has to handle that. In the popup path, a panel row that is top-level still goes through the index mapping exactly as before. A row whose tree is neither of the two, or which is not a site row, still returns an empty target.

A test should check several things. Right-clicking an area row under a panel in the panels tree yields a target for that area, enabled when the row is enabled and disabled otherwise. A top-level panel row still maps to the right panel across the fire, Vostrel and Kelto ranges. A plan or sub-zone row yields no target. For plans, showing a sub-zone should pass it through to `MakePlanItems`, and showing a whole plan should pass null.